At launch the app configures its core services but never registers its installation with the service. The installation should become known on every launch, with its token refreshed when due. The identifier, or the reason it is unavailable, should be printed to the console.

Today applicationWillFinishLaunching turns off automatic window tabbing and calls TSRApp::configure, and does nothing else. Installations are never registered. I want the delegate to register the installations class before configure, so configuration can probably pick it up. After configure it should ask installations() for the installation ID. Asking for the ID is what triggers background registration and token refresh, so I need no separate register call. The completion prints the identifier, or the error's localizedDescription when no identifier comes back. In that branch I assume the error is set. The delegate header comment has to describe this new step.

While wiring this up I also have to fix the pending-promise helper. Once a promise has settled, it should count as over, even before its clearing observer has run on the promise queue. Otherwise an early repeat request at launch could get back a stale, already-settled promise. A test should pin down that a settled promise is never returned as pending and that a new request starts a fresh operation.